On the General settings page, "Autopaste" and "Use default system color" are still plain checkboxes, while "Open at login" is a toggle switch drawn in the app's accent colour. The page looks inconsistent. All three options should look and behave the same: a switch whose track, when on, is filled with the accent colour. That colour is the brand yellow, or the desktop's highlight colour when the system-colour option is on. Clicking any of them should still flip the stored preference, and resetting the app should still leave Autopaste off.

Today the settings tests find the Autopaste and system-colour options with a helper called checkBox. It walks the page's QCheckBox children and matches on text(). The startup option is a LaunchAtLogin::Toggle, and it is the only control whose accent colour is checked. That test clicks the toggle on, grabs it as an image, and reads the pixel at width minus 32 and half the height. It compares that pixel with appAccentColor(useSystemColor) for both the yellow and the highlight case. So the colour promise holds for one control only. The other two are native checkboxes and have no accent track.

The fix is to make all three options one shared switch control, so they look alike. The tests have to follow that. Once the checkboxes are gone, checkBox would return null for "Autopaste" and "Use default system color". The click-toggles-preference test and the reset test would then crash instead of failing cleanly. I'll replace the helper with one that searches for Switch children by text(). This assumes the shared control keeps a text() for its label, which needs checking against the Switch header. I'm naming it switchLabelled because "switch" is a keyword and can't be a function name. The QCheckBox include goes, and the Switch header comes in.

I could keep the startup test as it is and add two near-copies for the new switches. A better way is to move the pixel sampling into a small trackColour helper and drive one test from a data table of label and useSystemColor rows. This pins the point of the change, that the three are the same control, without repeating the grab-and-sample logic. Probably LaunchAtLogin::Toggle becomes, or wraps, a Switch, so that findChildren<Switch*> also finds "Open at login". I still need to confirm that, or the startup row will fail its QVERIFY(control).

One edge case is a real constraint, not a choice of style. For "Use default system color", the switch being on means useSystemColor is true. So the brand-yellow row makes no sense for that label: it can't be on while the colour setting is off. The data function adds the highlight row for every label, and the yellow row for all but that one.

The old test turned the switch on by clicking it. Clicking the system-colour switch would change the very preference the expected colour depends on. Instead I'll put the fixture into the on state before opening the page, with setAutoPaste(true) and launchAtLogin.setEnabled(true) and the chosen useSystemColor. Then I only assert isChecked() and the colour. This also tests that the switches show their starting state from stored values, which the old click-based test never did.

The sampling point stays at width minus 32 and mid-height. It relies on the knob sitting at the right end when the switch is on, so every switch must share the same geometry. A shared control gives that. The test should pin down three things for each labelled switch: it is found, it reflects its stored on state, and its track exactly matches appAccentColor for the active colour mode. The toggling and reset tests keep checking that clicks change the stored preferences and that a reset leaves Autopaste unchecked.